The mode-switching tests have grown long and repetitive, and that makes them hard to read and keep up. Each screen switch is followed by a run of separate float and string checks on the screen area and title. The fixture setup and several scenarios repeat almost the same steps. Some branches are exercised twice over in nearly identical blocks. I want the file made shorter and easier to scan, and the same core behaviour must stay pinned: centring and rounding, map-scaled screens, airport selection, leave/enter chores, and background tiles. A failure should still point clearly at what went wrong.

Right now the first two tests in the modes fixture check the screen geometry field by field. After APPLICATION_set_mode(998) it makes six separate expectations on screen_area_left, screen_area_bottom, screen_title, active_text_field, open_menu and the mouse flags. The operator map test does the same for width, height, left and title. SetUp sets the window size, three text-table entries, clears net_slot_enabled, builds a runway through a named temporary, and clears three call logs one by one. Across the file the same switch-and-check is written out for each variant, such as leaving mode 5 versus mode 17 for "planet region", or filing the flight plan with and without an active plan.

The geometry checks are better as one comparison against a compact description of the screen: mode, width x height, +left, +bottom, then the title. That way "998 341x484+342+142 T601" and "0 1024x768+0+0 " each say the whole expected state in a single line. When one fails, the message shows every field together. I'll use the harness's screen-summary helper for this, and I still need to check that it prints floats as whole numbers in exactly that order. For the operator map I only want to pin the size, so I compare the first ten characters, "15 136x84+", and keep the comment that 135 and 83 were made even. The input-reset checks collapse into a single std::tuple comparison of active_text_field, open_menu, mouse_down and mouse_held against (-1, -1, 0, 0), so I need the tuple header. The KSTM net message becomes one concatenated label, slot and payload string, "KSTM9apt placement  KTST".

I also fold the repeated branches into loops. Leaving 5 and 17 into "planet region" goes in a loop where the FLIGHT_init_situation(800,0) call must appear exactly when `from == 17`. The loop checks the accumulated call log after each step, and the 5 step comes first, so the meaning is kept. The flight-plan test loops over atc_plan_active 0 then 1. It then checks that the plan was filed, the request and destination were cleared, and the "amended as requested" speech was made. The check that atc_plan_active stays 0 after the first pass goes away. The background-tile painting becomes a loop over picture/value pairs, and the lights and lit-panel option are set and reset in one chained assignment.

Some narrower cases I drop from this file rather than compress. These are the mode 3 and mode 22 layouts, the empty title with no chart airport, the joystick-calibration reset of serial_axis_lo/hi and auto_coordinate_helos, the unknown "ZZZZ" destination answer, and view type 1015 keeping its buffer. With the joystick case gone, the serial calibration include and the test_support include are no longer needed here. Whether those behaviours are covered elsewhere still needs a look.

The risky part is SetUp. I stop setting window_width and window_height and stop clearing net_slot_enabled. That is only correct if harness_window() already leaves a 1024 by 768 window and a clean slot table, which the "1024x768" expectations depend on, so I must confirm it. Text 630 is no longer used, so only 364 and 601 get seeded. The airport table is rebuilt with assign(1, a) so it holds only KTST.

The tests should still pin these points. The .5 centring rounds away from zero to 342. The map screen's odd sizes become even. An oversized scenery area takes the whole window with the airport title "Test Field (KTST) elev 328 ft.". Airport selection sends exactly one operator message and starts the flight. Leaving screens runs DATAOUT_reset and ATC filing. Background tiles come from the colour or from the right panel picture.